Several GUI tests work out what a label, message box or tray tooltip actually displays, so they can check that names containing markup appear exactly as written. Each test carries its own hand-written copy of that logic, and the copies differ slightly. Tests should share one consistent way of deciding the visible text, so the checks agree and future tests can reuse it.

Today each test builds a QTextDocument by hand. If the text counts as rich text, it goes in with setHtml; otherwise it goes in with setPlainText. The test then compares toPlainText. For a QLabel, rich text means the format is Qt::RichText, or the format is Qt::AutoText and Qt::mightBeRichText says yes. The tray tooltip test has no format to pass, so it checks only mightBeRichText, which is the same as AutoText. The same block appears in this file twice and in at least two other test files, and the copies have already drifted in shape. I want one helper, test::ShownText, in a shared test header. It takes the text and a Qt::TextFormat, and the format should default to AutoText so the tooltip case can call it with the text alone.

In this file, the tooltip lambda becomes a thin wrapper around the helper. The message-box handler passes the label's text and textFormat. The other test files include the same header and drop their own copies. The build probably needs the helper's source added to each test target; I still need to check that. The existing assertions stay the same. The tests should pass exactly as before, with PlainText, RichText and AutoText all decided by the same rules.